The terrain window can't put its map on paper at a known scale. Walkers want a printed sheet at 1:N that measures true with a ruler. It should carry the track, the grid labels, a scale bar and the data credit. For a long route they want a run of overlapping pages that follow the track in walking order.

The batch tool needs the same output for scripting. It should write a PDF from the terrain INPUTs with these choices: scale, paper size (A4, A3, JIS B4/B5, Letter), orientation, a centre or a track, pages along that track, and the track's colour.

The command table in `commands()` lists every batch word with its usage line, its minimum argument count, its options and a `Drawn` kind. The dispatcher switches on that kind to reach a `run…` function. Today nothing there produces paper output. I'll add a "print" entry that takes INPUT... OUT.pdf and needs at least 2 arguments under `Command::AtLeast`. Its options are `--scale`, `--paper`, `--landscape`, `--center` (through the existing `placeOption` helper, like the other place-taking commands), `--track`, `--along` and `--color`. The help texts give the scale's range as 5000 to 200000 and the default colour as D01060. Those limits and defaults have to actually be enforced in the runner, which I'll write as `runPrint` in its own file with a `Drawn::Print` case in the switch.

`--color` should reuse the parser the track command already has. That parser currently sits in an anonymous namespace, so I'll move it out and declare `parseColor` in the shared batch header. That keeps a single definition of what "RRGGBB" means and avoids a second parser.

`drawsText` decides whether a batch run needs text rendering. Right now it returns true regardless of the output name only for `panorama`, and for profile or sight only when the last argument ends in .png. A printed page always writes margin text: grid labels, scale bar text and the credit. So `print` joins `panorama` as a word that draws text whatever the output name is. I'll also extend `usageText` with a sentence on what print writes, including what `--along` does.

The terrain view's graticule and scale-bar helpers are being moved out of the view file. That probably lets the page renderer share them, and they still need a look where they land. On the window side there are menu items, remembered print preferences and page frames drawn on the map, but the batch path must not depend on any of them.

Edge cases for the runner: a scale outside 5000–200000, an unknown paper name, `--along` without `--track`, `--center` combined with `--track`, and a malformed colour. Tests should pin down that print forces text drawing even for an odd output name, and that the usage text lists the command. They should also cover rejection of a bad `--color` through the shared `parseColor`, and that a page at 1:N measures true on paper.